Reading the journal is slow. Every string member of every line gets unescaped into its own copy, even members nothing reads, such as a large hex image or a command. Listing a long journal should cost little more than one scan of each line.

Today JsonValue holds a string member as an unescaped std::string in text, so ScanJsonObject allocates and copies every string value before the callback sees it. For journal lines that includes the image hex, which is the bulk of each line and is dropped when only a summary is wanted. My plan is to keep the value's characters between its quotes as raw, still escaped, plus an escaped flag. A new JsonText unescapes on demand, and if escaped is false it can probably just copy raw. The scanner's String has to accept a null output so it can still validate escapes while skipping. It also needs a way to unescape raw later; a public Text on the scanner fits. Member names stay eagerly unescaped, since callers compare them.

Callers that read value.text must switch to JsonText. ParseJournalLine also needs a parts argument so it can skip image and command. Its operation and result comparisons become a JsonText followed by a compare. Tests should pin that escaped strings, including \u sequences, round-trip through JsonText. They should also check that JsonText returns empty for numbers, that an invalid escape still fails the scan, and that a summary parse leaves image and command empty.